Building an EditorEnvironment in tests means writing out every field in order, with long runs of nullptr, false and {} for the hooks a test doesn't care about. Adding a field breaks every such call, and it is easy to put a value in the wrong slot. I want to name only the fields a test needs and have the rest fall back to "not offered".

EditorEnvironment is an aggregate. Its first fields are references to the clock, pasteboard, defaults and so on, which a caller must always supply. After them come optional hooks: chooseSavePath, askSize, showError, grabInput, history, recognizeText, fullScreenOverlays and longCaptureUnavailable. Only fullScreenOverlays has a default initializer today. The raw pointer history has none, yet leaving it out of a braced initializer would still value-initialize it to nullptr. Callers nevertheless spell out every position. I want the tests to use designated initializers, and warnings such as -Wmissing-field-initializers would probably still fire on omitted members that have no default.

So I give each optional member an explicit default: empty {} for the std::function hooks, recognizeText and the QString, and nullptr for history. The references keep no default and stay mandatory. Designated initializers must follow declaration order. The test sites I rewrite list mainQueue, clock, pasteboard, defaults and regionQueue, then the hooks they need, all in that order. Other callers that build this struct still need a look. The existing tests should then show the defaults in action. The grab test passes only showError and grabInput, and the Wayland test passes only fullScreenOverlays and the reason. Both should behave as they did before.